The devsim fixture in StartDevsim registers its simulated tx device's "main" module on port 1. Upgrades and version queries for this product address port 0, so the simulated device does not match what real traffic targets. It should register on port 0 instead.

StartDevsim builds a JSON device description for devsim. It has kind "tx", channel "vaza", knobs with install_ms 0, and a single "main" module with port 1. Another fixture builds devices with "main" on port 1 and "fpga" on port 2, and it is being moved to port 0 for both. Its new comment explains why: port 0 is the port every upgrade and version query of this product names. A module on port 1 is probably never hit by those requests, so this simulator would behave differently from the other fixture and from real devices.

The fix is to change the "main" module's port from 1 to 0 and leave the rest of the description as it is. I should probably grep for other fixtures or test expectations that still hard-code port 1 or 2. Any test that uses this fixture should check that an upgrade or version query addressed to port 0 reaches the "main" module.